The check rules for tax forms, such as 1099-R box limits, distribution codes, state and locality lines, and foreign tax paired with its country, only work against the boxes of an open form screen. Data that comes in any other way, like an import, cannot be held to the same rules. Each rule should exist once and apply to screen entries and incoming data alike, with the same messages.

Today the form screen class owns the validation helpers, and they all read widgets. MoneyValue casts a control to TDollarEdit. TextValue reads a QLineEdit, and a date box keeps its mask blanks. LabelText reads FLabels. FieldError focuses a control and throws EFieldException. CheckTaxLine refuses tax without both a label and income, focusing the income box. When income has no label it throws without moving focus. CheckPaired refuses an amount or text that appears alone. TFrm1099R::ValidateForm builds on these, plus IsAdmittedDistCode from the pick-list header. Because the rules are bound to live controls, nothing without a screen can use them. Building a hidden screen just to validate a record would be clumsy.

So I'll move the rules into a form-checks module that reads entries through an abstraction and reports a problem: the field to focus, if any, and the message. The screen then only adapts its controls and raises that problem. I'll delete these helpers from the class and move DistCodes and IsAdmittedDistCode beside the checks. Other form screens that call the helpers probably need the same switch, and that still needs a look. Tests should pin down several behaviours:
- messages are identical to today's;
- box 2a is refused only when strictly greater than box 1, and box 3 likewise against 2a;
- box 7 is checked only when box 1 is above zero;
- the income-without-label case still leaves focus alone;
- an empty date mask counts as blank.